The comment above the Adobe CMYK/YCCK test explains the off-by-one tolerance wrongly. It says ImageMagick always rounds through 16-bit steps and can differ by 1. The comment should say what the tolerance is really for, so readers do not misjudge how exact the conversion is.

The test AdobeFourComponentFilesMatchImageMagickWithinOne compares our RGB output for Adobe inverted CMYK and YCCK files against ImageMagick's result. It allows a difference of 1 per channel. The comment above it says this is because ImageMagick converts in 16-bit quantum steps and rounds again going to 8 bits. That reads as if a mismatch of 1 is normal and expected. My understanding is that ImageMagick 6.9 built as Q16 agrees with us exactly. The slack is only there for other builds, which may keep a 16-bit or floating-point intermediate and round it differently on the way back to 8 bits.

I only fix the wording, and I keep the tolerance. Tightening it to zero would tie the test to one ImageMagick build. The test name already says "WithinOne", so it stays. The assertions stay the same too. Nothing outside this comment needs to change unless other comments repeat the same claim, which is worth a quick check.